Every later-tick effect handler currently takes seven positional parameters: the state, the channel, x, y, the pattern cell, the sample and the instrument. Most handlers ignore all but the channel, yet each one has to spell out the whole list. This makes every signature long and noisy and easy to get wrong. It also differs from the row handlers, which already get a single bundle of arguments. The tick handlers should take their per-tick inputs the same way the row handlers do. The behaviour of every effect has to stay exactly the same.

Right now a TickEffectHandler is a function pointer that takes PlayerState, Channel, two uint8_t nibbles, a PatternCell, a Sample and an Instrument. In this file tick_volume_slide, tick_tremolo, tick_global_volume_slide, tick_tremor, tick_multi_retrig and tick_panning_slide all leave the last five unnamed. They only use the channel, or the state's tick and global volslide memory. The row handlers already take a const RowEffectArgs&. So I'll add a matching aggregate holding x, y and references to the cell, sample and instrument, and make the handler type take one const reference to it.

I could also fold PlayerState and Channel into the struct. The code suggests keeping them separate, because RowEffectHandler keeps them as their own parameters and the handlers read and write them directly. Keeping the same shape across both handler types makes the tables easier to read. The struct holds references, not copies, so the cell, sample and instrument are not copied each tick. In exchange, the struct can't outlive the tick call that builds it, which is fine because handlers only use it during the call.

Every tick handler and its declaration has to move together. That covers the ones in this file, the portamento and vibrato group, tick_extended, and the tracker rule's tracker_tick_multi_retrig. tick_extended has to read args.x and args.y and pass args.cell and args.sample to tick_note_delay. The tracker multi-retrig reads args.cell.volume. The caller that fills in the tick arguments and walks tick_effect_table needs a look too. It has to build the struct from the same values it passes positionally today, keeping x as the high nibble and y as the low one. Any other rule set's override tables that hold tick handlers also need checking. The bodies in this file don't change. tick_multi_retrig still returns when the interval is zero or the tick isn't a multiple of it, and panning slide keeps its one-sided bound.

Tests should show that nothing audible changed. Rendering existing modules that use volume slide, tremolo, tremor, multi-retrig, global volume slide, panning slide, and the extended retrigger, note cut and note delay should give the same output as before. Two checks matter most: that x and y aren't swapped when the struct is built, and that the tracker's multi-retrig still picks up the volume column byte from the cell.